When a file operation fails, talvik-cli prints only the window's generic text, so the user cannot tell which path failed or why. The command line should also show the path and the system's reason, for example "/home/ana/log.csv: Permission denied". The window's own message must stay as it is.

Today OperationResult carries a Reason and one message. The window shows that message and talvik-cli turns the reason into its exit code. Packing the path and system error into that same text would change what the window displays. So I keep the message untouched and give a failure a separate, optional detail, meant only for the command line. It defaults to an empty QString, so every existing failure(reason, message) call still compiles and behaves as before. success() has nothing to explain, so it passes an empty detail to the private constructor, which now takes three arguments.

Callers that touch files will probably need to fill in the detail, for example from QFile::errorString() with the native path. The CLI's conclude probably needs to print the detail when it is present and fall back to the message otherwise; I still need to check both. A test should pin down that the detail defaults to empty, that failure keeps message and detail apart, and that reason and message are unchanged.